The stall-reporting test in the Ownership suite can deadlock. It calls OZL_USB_CloseDev while holding seen.lock, but closing waits for any running exception callback, and that callback takes the same lock. The test should close cleanly, and users should be warned about this lock pattern.

At the end of AStallIsReportedOncePerOnsetAndClearsWhenFramesFlow, the test takes a lock_guard on seen.lock to check seen.codes. It then calls OZL_USB_CloseDev(h) while still holding that lock. The close waits for a running exception callback to return, and that callback locks seen.lock to record its code. If a callback is in flight at that moment, each side waits on the other and the test hangs. This is timing dependent, so it will not show up on every run. The fix is to move the CloseDev check ahead of the lock_guard, with a short comment explaining the order. Once the close has returned, no callback can still be running, so reading seen.codes under the lock is safe.

I could instead release the lock before closing by adding an extra scope, but closing first is simpler and makes the later read final. The expectation itself stays the same: two OZL_USB_EXCEPTION_DEV_STATE codes. The header already says that the stop calls wait for running callbacks. It should also warn callers not to hold their own lock that a callback takes while they make these waiting calls.